Saving a spectrum to a text file without giving a path should ask the user where to save it. It should open a "Save As" dialog that suggests a sensible name built from the spectrum's titles. The dialog should offer CSV, tab-delimited TXT, space-delimited PRN and All Files. When the user switches type, a name already typed should take the new extension. The extension finally chosen should decide how the columns are separated. Cancelling should write nothing and report failure. Without this, users cannot choose the format interactively.

The text-file writer can already compute a default file name and folder with DefaultTextFileName. PlusSpt_PutSpectrumIntoThisTextFileEx writes a named file in an explicit format, and the column tests pin that output. What the path-less entry points, PlusSpt_PutSpectrumIntoTextFile and the Ex form with a suffix, do today probably needs a look. What is missing is an interactive step that proposes the name, lets the user pick the type, and routes the chosen extension into the existing writers.

I plan a single helper that fills an OPENFILENAMEA with a four-entry filter and the default extension CSV. It starts from the default name plus any suffix, and uses the default folder as the initial directory. Setting lpstrDefExt alone is not enough. It only applies when the user types no extension, and it leaves a typed ".CSV" unchanged after the user picks TXT. So I hook CDN_TYPECHANGE. The hook resets the default extension through CDM_SETDEFEXT and rewrites the edit field so the typed name takes the new extension. "All Files" is left alone so an explicit extension survives. Indexing kTypes by nFilterIndex requires the filter order to match that array exactly.

Edge cases: a path with no folder falls back to the folder of the default place. An empty name becomes a placeholder. Characters that are invalid in file names are replaced with spaces, so titles such as "Scans120-124" stay readable. Cancelling has to return 0 before anything touches the disk.

The test drives the dialog through the scripting layer. It reads the suggested name from edt1 and expects "RUN1.KMS Scans120-124-SPECTRUM.CSV". It types "C:\Out\Mine", picks the TXT entry in cmb1, and checks that the field now reads "C:\Out\Mine.TXT". The written file must contain the tab-delimited row "50.040000\t1200\t". A second save passes the "-X" suffix and types a .PRN name; that file must hold the space-delimited "50.040000 1200". A cancelled dialog must make the call return 0. The test creates C:\DATA and C:\DATA\TODAY beforehand, probably because the default place resolves there.